index_select (and indexing by one index tensor) and gather are slow when both the tensor and the index live on the GPU. To check the index values, every call copies the index back to the host, which makes the host wait for all queued GPU work. Batched embedding lookups and gathers therefore serialise the device. I want these two operations to stay asynchronous when both operands are on the GPU. Out-of-range indices must still be reported as an error, but it is acceptable for the error to surface at the next point where the host waits for the device. Results and gradients must not change.

Today index_select_op and gather_op always go through index_values, which calls gather_to_host on the index tensor. When the index is on the GPU, that is a blocking copy: the host waits for every launched kernel before it can even range-check the rows. gather reaches the same read through indexed_positions, which checks shapes and then builds row-major positions on the host. The check is right. The cost is a forced synchronisation in what is otherwise a queue of launches, and it sits in one of the most common operations there is.

The fix is to validate on the device and report lazily. When the source and the index are both on the GPU, I build the row list (index_select) or the flat positions (gather) with a kernel that also checks the range, and honours wrap_negative for index_select. Selection and gradient then use those device-resident tensors: cuda_select_rows_at and cuda_sum_rows_at for index_select, cuda_take_at and cuda_scatter_added_at for gather. The backward closures capture the rows or positions tensor instead of a host vector, so the backward pass needs no readback either. A kernel that sees a bad index records it. device_synchronize, copy_to_host and the empty-cache entry point then raise the recorded error once they have waited. The emulator gains atomicCAS, probably so that a kernel can keep only the first error it records.

I could instead keep the host path and skip the check on the GPU, but silently reading out of bounds is not acceptable. I could also make the check itself asynchronous and still copy it back, but that only moves the stall. Deferring the error is the only approach that removes the wait. The file header comment has to say that these two cases are now the exception to "checked before any element is read".

The checks that need no index values stay on the host and stay immediate. To keep them shared, I split require_integer_index out of index_values and check_index_shape out of indexed_positions. The dtype check, the one-dimension requirement for index_select's index, and gather's rank and extent checks all still throw at the call. On both paths gather checks the shape before the dtype, the same order as before, so the error for a wrong index stays the same.

There is one edge case. If either tensor is empty, on_device returns false and the host path runs. With an empty index there is nothing to read. With an empty source dimension every index is out of range, and the host's message says which, at no real cost. Mixed-device pairs also keep the host path. Other places will probably want the same treatment. cross_entropy with integer class indices on the GPU now builds one-hot rows with cuda_one_hot, whose range is checked by its kernel, and it checks the index shape against the logits up front. I still need to look at what device/index_errors provides and whether any other blocking host read should raise the error.

Tests should pin down several things. GPU results and gradients of index_select and gather must equal the CPU ones, including negative indices with wrap_negative. An out-of-range GPU index must not throw at the call but must throw at the next synchronize or host copy, and only once. Dtype and shape errors must still throw immediately. Empty tensors must still give the host's error. After the error is raised, later work must run cleanly.